Asking the splitter to cut a file into one part starts a run whose single piece covers the whole source, from the start to the end. That is a copy of the file, not a split, and it wastes a conversion. " 1 " with spaces, and a fractional count such as "1.4" that comes down to one part, behave the same way. A count of one should be refused before anything starts, with the same informational OK box the splitter already shows for other unusable counts. It also must not quietly reuse the pieces from the window's previous run.

Today the by-parts path, when the number reads as 1, builds a single piece "0/-1": start at zero, run to the end. The piece-coverage cases in the splitter tests pin this for {60000, true, "1"} and for {1000, true, " 1 "}, both expecting that one piece and a final value of 100. Other bad counts, "0", "0.4", "-2", "x", and "61" against a 60-second file, already end in the tooShort() message with nothing started. So the check that refuses them probably accepts any count of at least one. I want it to require at least two parts, after the text is trimmed and read the same way it is now. I don't want a separate one-part message. The existing refusal box already means "these settings give no usable pieces", so reusing it keeps one path and one wording.

The edge cases matter. Surrounding spaces must not slip past the check, so " 1 " on a 1000 ms file has to be refused. A fractional count that resolves to one part has to be refused too: "6.5" already yields six pieces, so "1.4" should land on one and be rejected. The window keeps state between runs, so after a successful six-piece split, entering "1" must not fall back on the old pieces. The existing "x" check covers only the non-number case.

In the tests, I move the two "1" cases out of the coverage table and into the refusal table, and add "1.4" there. I also turn the after-a-run check into a loop over "x" and "1". It clears the boxes on each pass and asserts exactly one box with the tooShort() text and the buttons vbOKOnly | vbInformation, with started still at 6. Counting exactly one box per pass only holds if the list is cleared each time.